The dialog tests set up the main form the same way in more than one fixture. Each creates the shift dialog, shows it, waits until it is the active window and destroys it afterwards, and each declares its own dialog member. The helper that waits for a modal dialog or popup menu is also heavier than it needs to be. I want one shared way to get the form shown and active that any test fixture can build on, and a smaller, easier-to-read modal and popup helper, so the tests stay short and behave the same everywhere.

Today the support header offers `Activate`, which looks up the dialog's Qt window, shows it, activates it and returns whether `QTest::qWaitForWindowActive` succeeded. The Shell fixture and the MainForm fixture each call `dlg.Create(IDD_SHIFT_DIALOG)`, then `Activate`, and in TearDown `dlg.DestroyWindow()`, and each declares its own `CShiftDialog dlg`. That is the same lifecycle written twice, and a third fixture would copy it again.

The fix that fits is a gtest fixture base class in the support header that owns `CShiftDialog dlg`, creates it, shows and activates its window, asserts the window becomes active, and destroys it in TearDown. Shell and MainForm then derive from it. Shell still has to set `theApp.m_pMainWnd` before the base SetUp runs and clear it after the base TearDown, so it overrides both and calls through in that order. MainForm needs no SetUp of its own at all. Keeping a free `Activate` function would still leave create and destroy duplicated, so I fold the lot into the fixture and drop `Activate`. The header then needs `<gtest/gtest.h>`, the shift dialog header and the resource header for `IDD_SHIFT_DIALOG`. It becomes a test-only header tied to that form, which is what it already is in practice. Putting ASSERT_TRUE inside SetUp is fine because SetUp returns void.

`WhenOpened` keeps its state in a heap-allocated `State` behind a `unique_ptr`, so the timer lambda can hold a stable pointer even if the object moves. In the tests it is only ever a named local that lives across the event loop, so moving it buys nothing. I make the `QTimer` and an `m_opened` flag direct members and let the lambda capture `this`, with the tick count as a mutable lambda capture. Since `this` is captured, the object must not be copied or moved. Deleting the copy constructor and copy assignment also suppresses the implicit move operations, which pins that down.

The timer still ticks every 5 ms and gives up after 400 ticks, which is two seconds, and the comment should say two seconds rather than "the deadline". Each tick reads the active modal or popup widget, records whether it is non-null and visible, stops the timer if it is or if the ticks ran out, and acts on it if it is. The old version also skipped a modal that was already active when the helper was armed. Without that, a helper armed while another modal is open would act on the open one. So I need to check that every use arms it only when no other modal is showing. That probably holds for the Shell tests, which arm it from the main form, but nested cases such as a message box over the About box still need a look.

In `TypeInto`, the hand-rolled ASCII loop becomes `std::all_of` over the text, which needs `<algorithm>`. `<memory>` is no longer needed. Behaviour is unchanged: ASCII text is typed as key clicks, and anything else is committed as an input-method string.

The existing tests are the check. Shell's About and system-menu tests exercise both modal and popup waiting and the `m_pMainWnd` ordering. MainForm's tests exercise typing, focus on the Convert button, and the fixture's activation. Any test that expects `opened()` to be false, such as the About id with 0x0020, has to still see false after the two seconds. It also must not pick up the main form as a modal.